The shared test adapter lets one test body run against both the general-value and the double-precision forms of the library, but so far it only covers routines such as Newton. The library is gaining matrix inversion, Lin-Bairstow polynomial roots, Horner polynomial evaluation and Lagrange table interpolation, each in both precisions. Tests cannot reach these through the adapter yet. I want each form to offer the same call shape for all four, so one test can check both precisions side by side.

Each form struct is a set of static wrappers over a `ralvo::Ralvo` instance, with `Array` meaning that form's array type. `GeneralForm` converts plain doubles into the general kind before the call, as `newton` does with `general(o.Eps)`. `DoubleForm` passes doubles straight to the `...d` routine. I will add `invert`, `linBairstow`, `polyn` and `flagr` to both structs with identical signatures. Scalar inputs (X, XI, epslin) are doubles and scalar results come back as doubles. In `GeneralForm` that means wrapping inputs in `Variant` and calling `toDouble()` on what `Polyn` and `Flagr` return. In `DoubleForm` the values go through unchanged.

The pivot threshold needs care. The two forms have different defaults, 1e-6 for the general form and 1e-13 for the double form. So I will not pass a concrete default down from the adapter. Instead I keep it as `std::optional<double>` defaulting to `nullopt`. `GeneralForm` maps a present value into an optional `Variant` and leaves an empty one empty. `DoubleForm` hands it to `Invertd` as it is, which probably takes an optional double; that still needs a check. `Flagr`'s M is an optional `Variant` in both routines, so it passes through untouched. `Flagr` sorts its table in place, so X and Y stay non-const references. `Invert` and `LinBairstow` only read their input, so `ap` and `a` can be const.

Tests should pin down several things. First, matching results from both forms on the same input. Second, that an omitted EP gives each form its own default, while an explicit EP is honoured. Third, that X and Y come back sorted after `flagr`. Fourth, the two-point straight-line case, and error 5 when M is outside the range 1 to n. For `polyn`, tests should cover n = 0, negative n and positive n. For `linBairstow`, the root ordering within each pair should be checked.